A program that writes many keys to the same profile file, one call after another, gets slower than it should. After every write the store forgets the file, and the next read parses it again from disk. Every change also starts by copying the whole parsed file, even when nothing else holds it. Repeated writes to one file should cost roughly the work of the write itself. Every read must still show the file's current content, including changes made by another program in between.

Today `read` parses the file into a `shared_ptr<const IniDocument>` and keeps it in `files_` only when the content is stable. `change` copies that document into the `Change`. `commit` erases the cache entry, calls `replaceFile`, and stops there. So the next `read` of a file we just wrote goes back to disk. Because the file was changed a moment ago, it probably does not count as stable, so it is parsed again and not kept. A write loop therefore parses the file on every step and copies it once more per change. The cause is that after writing, the store knows the exact bytes it put in place but has no identity to check them against later.

I will have `replaceFile` return the new file's identity (`std::optional<Identity>` instead of `bool`), taken with `fstat` on the temporary descriptor after the rename. With that, `commit` can cache the document it just wrote under that identity. The identity is new and only this store has seen it, so a later change by another program still shows up as a different identity. Since `read` rejects content changed within the same tick, I cannot reach the same result by just re-reading after the write.

To avoid the copy, `change` removes the entry from `files_`. If the pointer it got back is then the only owner, it moves the document out; otherwise it copies, because a caller holding an earlier read must not see that document change. This needs the cached pointer type to become non-const and `commit` to take `Change&`, so callers need a look. The shared cache-insert logic with the size limit moves into a private helper. A commit with nothing changed returns early and leaves the file uncached, which is acceptable. On the `replaceFile` side I also drop the directory fsync and clean stale temporaries once per directory.

Tests should pin down that a read right after a commit returns the new content, and that another program's write after our commit is seen. A document held from an earlier read must keep its old content after a change and commit. A failed write must leave the file as it was.